The fuzz target for the identification listing repeats by hand the steps the screen uses to clean a sensor reply: it strips carriage returns, strips leading line feeds, and then splits the reply. If the screen's reading changes, the fuzzer keeps testing its own copy and no longer tests what the screen actually does. I want the fuzzer to read the listing through the same call the screen makes, so that it exercises the real code path. Its checks on the cleaned reply should still hold.

Right now the entry point calls removeCarriageReturns and checks that no kCarriageReturn is left. It records the size, calls removeLeadingLineFeeds, checks that the buffer no longer starts with kNewLine and has not grown, and only then calls splitReply. That order is a copy of the screen's sequence, and the header comment says the same thing ("as the screen does"). A copy like this drifts quietly. I would rather call the listing helper the screen uses, listing::replyLines, which takes the buffer and the segment counter. It probably cleans the buffer in place, because my checks on the cleaned bytes read buffer after the call. I still need to confirm that in core/listing.h.

The cleaning now happens inside one call, so I can no longer take the size between the two steps. To keep a useful bound, I count the carriage returns in the raw input before the call. Afterwards I check that the size is at most the original size minus that count. This is tighter than the old check, which only said that dropping line feeds does not grow the buffer. The checks that no carriage return remains and that the buffer does not start with a line feed stay. They now run after the call. The segment checks are unchanged: segments is at least one and equals the number of line feeds plus one. An empty input, or one made only of carriage returns and line feeds, is the edge case to watch, since segments must still come out as 1.

The comment block needs rewording to say the listing is split by the screen's own call. I also put the includes in order, with core/listing.h next to core/protocol.h, and the sibling fuzz target gets the same include ordering.